Evaluating simple operands is on the interpreter's hot path: every operand name goes through the special-name lookup and then up to three more fixed-name checks before falling through to named values. Each of these is a comparison of a UTF-16 string against a Latin-1 literal. Alongside the other work on cutting per-record overhead in the engine, these comparisons should be cheaper. Results must not change. TRUE, FALSE, ME, NOT, the parentheses, VBCRLF, the MW* constants, $APPNAME, $APPPATH and RESULT must resolve exactly as they do today.

Today specialName keeps a constexpr table whose keys are plain char pointers. For each entry it builds a QLatin1String and compares the operand name against it, so every lookup is a mixed-encoding comparison that widens each byte as it goes. The NOT check works the same way, and so do the $APPNAME, $APPPATH and RESULT checks in simpleOperand. Names longer than 8 characters or empty are rejected first. Any name that gets through may still walk the whole ten-entry table before reaching namedValue. That is a small cost per operand, but operands are evaluated constantly.

The operand name is already a QString holding UTF-16, so the keys can be UTF-16 too. I will store the table keys as QStringView built from u"" literals. QStringView can be built in a constant expression from a char16_t array, so the table stays static constexpr. The comparisons then run UTF-16 against UTF-16. The replacement texts stay as char pointers: they are only turned into a QString once a name has matched, so they are off the hot path. I prefer this to a hash map, which would add set-up and hashing for such a short list, and to keeping QLatin1String, which is the cost I am removing.

Behaviour must be identical. Equality between a QString and a QStringView is case-sensitive, just as it was against QLatin1String. The name passed in is already upper-cased, so matching still depends on that. The length guard of 8 still admits "MWCANCEL" and "$APPNAME". A test should confirm that each special name maps to the same text as before. It should also check that NOT toggles the flag and returns an empty string, that mixed-case source still resolves after upper-casing, and that an unknown name falls through to namedValue.